When the upload command is stopped from outside (SIGTERM at a logout or shutdown, SIGHUP, or Ctrl+C), it stops its transfers, keeps its rows, merges the store's log and prints the summary. Then it exits with its own status, usually 0. That status tells a shell or script that the run succeeded, and a Ctrl+C inside a shell loop does not stop the loop. After the orderly stop, the command should end by the signal that stopped it, so callers see 143, 130 or 129. A store that could not be written should still report status 5. The help text and tests should say so.

Today, when a stop signal has been recorded, main flushes stdout and calls std::_Exit with kExitStoreFailed if storeNotSaved is set, and with the run's status otherwise. The help text promises exit 0 unless some row ended in error or canceled, which gives 1. The signal test expects 0 and notes that -1 would mean the signal ended it. So an interrupted run looks like a completed one, or like a file failure. A shell that sees a plain exit status cannot tell its child was interrupted, so a `for` loop keeps going after Ctrl+C. That is the real defect: the orderly quit is right, but the final exit gives a false outcome.

The fix is to re-deliver the signal after everything is saved and printed. I would not exit with 128 + signal directly. A parent that checks WIFSIGNALED, including a shell deciding whether to stop its own loop on SIGINT, needs a real death by signal. To get one I reset the handler to SIG_DFL and unblock the signal with pthread_sigmask, since the program's signal handling probably blocks it on this thread. Then I raise it. If raise returns, I fall back to _Exit(128 + signal) so the function stays noreturn. I keep _Exit instead of return because transfers may still be unwinding on network threads.

There are two edge cases. A store-write failure must still win, because status 5 means the same thing for tolvane and matters more than "interrupted". So storeNotSaved exits with kExitStoreFailed before the signal path. The other case is the rows that ended in error or canceled: they no longer change an interrupted run's status, because the signal outranks them. The header comment and kUsage need the new wording: the shell sees 143, 130 or 129, and 5 still applies when the store could not be written. I need csignal plus pthread.h and signal.h.

The command signal test should expect 128 + the signal, as the shell reports it, for each of SIGTERM, SIGINT and SIGHUP. It should also keep checking the "stopped" line, the kept rows, and that the next run sends each file exactly once.